Our modal dialogs are built three ways. Some derive from a base dialog class and call a free frame-building helper. Some are plain QDialogs that also call that helper. The error message is made differently in each: a shared error-box helper that takes the parent widget, or a hand-painted label that is hidden by hand. Each dialog also repeats its own "set text, then show or hide" logic. The points action dialog, the "what is pending" points popup, and the other booking and payment dialogs should all share one dialog base and one error widget, so that they look and behave the same.

In this file, PointsActionDialog derives from KitDialog. It gets its error label from errorBox(QStringLiteral("pts-dialog-error"), parent), which means it reaches back to the parent widget. It builds its frame with buildDialogFrame(this, title, body, {m_cancel, m_submit}). setError sets the label text and toggles visibility with !text.isEmpty(). The pending explanation popup in PointsScreen::buildList is a bare QDialog passed through the same buildDialogFrame helper. Elsewhere the same split repeats. The early-departure and owner booking dialogs use errorBox. ProofDialog paints its own label with partnerpay::paintText in the negative colour and hides it by hand. DayChooser is a bare QDialog. Each one carries its own copy of the visibility logic, and they can drift apart.

I'll make DialogFrame the single base. It takes the parent in its constructor and exposes setContent(title, body, buttons, optional below). It returns the scroll area, because OwnerBookingDialog sets an object name and a scroll-bar policy on it. Every buildDialogFrame(this, …) call becomes setContent(…). The ad-hoc QDialogs construct a DialogFrame directly. The popup still connects ok to QDialog::accept and finished to deleteLater, so DialogFrame has to stay a QDialog. For errors I'll add an ErrorLine widget, created from just an object name, with setError(text) that shows it for non-empty text and hides it for empty text. That removes the need to pass the parent in. It also keeps the existing object names (pts-dialog-error, ed-error, ob-error, pay-error), so lookups by name keep working.

I could instead keep errorBox and make it smarter. But callers would still toggle visibility themselves, and ProofDialog's custom styling would stay an outlier. One widget with one setter is simpler. In this file, setError collapses to m_error->setError(text). The m_error member declared in the header probably has to become ErrorLine*, and the header needs a look. The other dialogs change their member types the same way. Their redraw code maps an absent error to an empty QString, so the empty-means-hidden rule covers the "no error" case. ProofDialog loses its negative-colour styling, so ErrorLine has to carry the error styling itself.

Tests should check that an empty string hides the error line and a non-empty one shows it with exactly that text. They should check that the pending popup still closes on OK and deletes itself after finishing. They should also confirm that the object names pts-dialog, pts-pending-dialog and pts-pending-ok still resolve. A check that setMinimumWidth(420) survives on both points dialogs would be cheap.